Unlha and the other calls in the public C header return 0 on success and a non-zero number otherwise, but the header gives callers nothing to compare those numbers against. Front-ends written for the classic library check specific values, such as disk full, bad CRC, "not an LZH archive" or "file already exists", so they must hard-code magic numbers or guess which failure happened. The header should publish every result code the library can return, using the classic library's numbering, with a short note on what each means, so existing callers work unchanged and new ones can react to specific failures.

Today the header declares the exported entry points, the visibility macro and the UNLHA_HWND and HARC handle types, but no result values. Whatever the implementation returns besides 0 is invisible at the API boundary, so a caller cannot tell a damaged header from a missing archive. Archive rewriting now goes through a writer that builds a temporary file beside the archive and renames it into place. That writer reports failures as errno values, so the command layer needs a fixed set of API codes to translate them into. ENOSPC probably becomes the disk-space code, and a failure to make the temporary file becomes the temporary-archive code.

I am using the classic library's numbers, 0x8005 through 0x8031, rather than a fresh enum or negative errno values. The point is compatibility: existing callers compare against those exact values. They are plain #defines so C callers can use them in switch statements and preprocessor checks, and I keep them under the header's existing extern "C" block. Each code gets a one-line comment on when it is returned, for example ALREADY_EXIST when -m1 was not given, and NOT_FILENAME for absolute, ".." or link member names. That spells out the contract rather than leaving it to the implementation. The list does not run in numeric order, since 0x802B sits before 0x8029, which does no harm.

The implementation still needs checking so that every failure path returns one of these codes and never a raw errno or an ad hoc value. Tests should pin down the numbers themselves, because they are ABI. They should also trigger representative failures and assert the exact code: a missing archive, a non-LZH file, a corrupted header CRC, an existing target without -m1, an unknown switch, and a rewrite that fails. After a failed rewrite, the original archive must still be intact.